When a new frame is published before the previous one has gone out, the older pending frame is dropped. Its texture image is released while the pending-frame lock is still held. The I/O thread, which takes the pending frame under the same lock, can then stall behind that release. Publishing should keep the critical section down to the handoff itself, so a superseded frame is let go only after the lock is dropped. The test for a slow client that holds a frame too long should also stop depending on which of several in-flight frames it happened to grab.

Right now `pending_` is a `std::optional<Pending>`, and publishing does `pending_ = std::move(frame)` inside `pendingMutex_`. Move-assigning into an engaged optional overwrites the superseded `Pending` in place, and with it its `TextureImage`, before the lock guard goes out of scope. Releasing a texture image probably goes back to the graphics context and may cost more than a plain handoff. The I/O thread takes `pendingMutex_` for every frame it sends, so that release sits on its path.

I want the lock to cover only an exchange. I'll make `pending_` a `std::unique_ptr<Pending>` and build the new frame on the heap first. Under the lock I compute `wasEmpty` from the pointer and `std::swap` it with the local. The local then holds the old frame, or null, and destroys it after the guard is gone. I could keep the optional and swap with a local one, but that still move-constructs the `TextureImage` and the other fields under the lock. A pointer swap moves nothing. Because the fields are now assigned one by one after `make_unique`, I'll give `Pending`'s scalars default initializers so none is left indeterminate. On the I/O side, `frame = std::move(pending_)` leaves `pending_` null. The next publish therefore still sees it empty and calls `wake()`, just as it does after the current optional swap.

The slow-client test probably needs hardening too. `publishUntilReceived` can leave frames from earlier attempts still in flight. The frame it holds may then not be the newest, so a newer one can arrive later and upset the skip check. The test should publish once more and keep the newest frame received. Only then should it wait past the hold limit and check that nothing more reaches the slow client.